The image-decoding workflow shows only Polish text to the user, whatever language is chosen. Status lines such as "ODKODOWANO", "WYMAGANE HASŁO", "OBRAZ ZAŁADOWANY" and "GOTOWY DO PRACY" are fixed, and so are the open-dialog title and its file-type labels. Users who pick another language still see Polish in these places, which is inconsistent and confusing. These strings should follow the current language, including after the user switches languages while the app is running. The encode side and the app's initial status should behave the same way.

In this decode workflow, every user-facing string is a Polish literal assigned straight to `state.status_text` or passed to the dialog. That covers `report_decoded_message`, the password-required branch of `probe_loaded_image`, `load_image_for_decoding_from` and `clear_decoded_text`. `load_image_for_decoding` builds a `static const` array of `platform::FileFilter` entries with "Pliki obrazów" and "Wszystkie pliki", and passes the title "Wybierz obraz do odczytania" to `choose_file`. Nothing here looks at the language setting, so localisation never reaches these strings.

I'll route each literal through `base::tr` from `base/language.hpp` and keep the Polish text as the lookup key. That way the default language still reads exactly as it does now, and translators get a clear source string. The filter array needs more than wrapping. Because it is `static`, its initialiser would run once, on the first call, and freeze whatever language was active then. A later language switch would leave the filter labels stale. So I'm dropping `static` and building the array on each call. It is two small entries built only when a dialog opens, so the cost doesn't matter. I still need to check that `FileFilter`'s label field and `choose_file`'s title parameter accept what `tr` returns without holding a reference to a temporary past its lifetime. The array and the title both live until `choose_file` returns, so a view type is probably fine.

The same pattern belongs in the encode workflow. Its `FILTERS` arrays lose `static` and its titles and status texts get wrapped. `AppState`'s default `status_text` also gets wrapped. That default is evaluated when the state is constructed, so the language probably has to be set before `AppState` exists, and this needs a look. Where a string is passed on as a word for a catalogue message to compose, such as the "Tekst" argument to `too_large`, a marking form like `tr_mark` seems more fitting than translating on the spot. The catalogue messages themselves are out of scope here.

Tests should check three things. With the default language, each status string is unchanged. With another language active, decoding, the password-required probe, loading and clearing each set the translated status. Switching languages between two calls to `load_image_for_decoding` changes the filter labels and the title that a fake `FileDialog` receives.